In our alert boxes the warning icon overlaps the text. When a box with the warning icon opens, for example "Warning" with "Not possible when using Twin mode.", letters of the title or the message are painted on top of the icon. The result looks broken and is hard to read. The icon should stay at its current large size, and the title and message should sit entirely beside it, with no letter drawn over it. Boxes built from our style should read cleanly.

The alert window that MyStyle::createAlertWindow builds draws a large warning icon in the palette's accent colour, and the title and message text land partly over it. The cause probably lies in how our look-and-feel lays out the alert. Either the icon is drawn larger than the space the text layout leaves for it, or the text starts at a fixed inset that ignores the icon's width. I still need to check the layout and drawing overrides in the style to see which one it is.

One option is to shrink the icon until it fits the space JUCE reserves. But the icon's size is deliberate, so I would rather keep it and push the text to the right of it, widening the box if needed. The title and message should then start after the icon's right edge plus a gap. The button row can keep its place. Long messages that wrap need the same offset on every line, not only the first.

The test should check the rendered result, not the geometry I compute, because the bug is visual. It snapshots the box and finds the top of the button row from the Button children. It takes the icon to be the bounding box of all pixels above that line that exactly match mystyle::palette::accent, and asserts the icon is more than 80 pixels in both width and height so it cannot pass by shrinking. It counts dark pixels, brightness under 0.5, as text. None of them may fall inside the icon's box, and more than 50 must fall elsewhere, so the text still gets drawn. A 2-pixel margin skips the border, and the default look-and-feel is reset afterwards.